When a write sends a record only because the protocol ties it to another one, such as the calibration going along with the settings, that record currently carries whatever the editors hold. The user's unsent edits in it reach the relay even though the user never chose to send them. The relay's echo then loads over the editors, and the record is marked as fully written. In the rows the write keeps as the relay held them, the relay's own values should be sent instead. The echo should be checked against those values, and the user's work should stay in the editors and stay marked unsent.

In PackConfigRecord, after a write's echo, FirstEchoDifference compares the send column with the received column, and any difference refuses the echo so the write repeats. A rule with LoadEveryAnswer tells its editors to load on every answer, echoes included. When the echo is whole, WriteTaken clears the record's Unsent mark. All of this assumes the send column is what went out. Once a record's write carries some rows as the relay held them, that assumption fails three ways. The echo check compares against the user's values and refuses a correct echo. The load puts the relay's values over the user's work. Clearing Unsent hides work that never reached the relay.

The model is getting a per-record set of held rows, reached through HeldRowsOf. The write builder and FirstEchoDifference are learning to use a held row's value in place of the send column. I want this function to fetch that set once and pass it to both echo checks. I considered writing the held values into the send column while the write is out. That would overwrite the very work I'm protecting, and a cancel would have nothing to restore it from. Skipping the record isn't possible either, because the protocol writes it along with the other one.

For the load, I tell rule.Load on an echo only when no rows are held. A real read still loads as before, because the `read` branch is untouched. A LoadEveryAnswer rule still loads on non-echo answers. For the Unsent mark, I check with std::all_of whether every held row's send cell already equals the held value. If it does, the editors hold nothing beyond what the relay holds, and WriteTaken clears Unsent as before. Otherwise WriteTaken gets false: it still records the record as Written but leaves Unsent set. An empty held set makes all_of true, so ordinary writes behave exactly as today. The extended-comms partial path, which sets CommsWritten to Record, doesn't depend on held rows.

Tests should arm a settings write while a calibration edit is pending, then feed back an echo of the held values. The echo should be accepted, the editor should keep the edit, Unsent should stay set, and Written should be set. A garbled echo in a held row should still be refused. A write with no held rows should still load and clear Unsent, and one whose held rows match the send column should still clear Unsent.